Braille users miss the game's news. A notification is brailled from the labels inside it and never from its name, so a picture or caption announced today never reaches the braille display. When a question or notice box opens right after a step, its news is also lost. Braille users should be able to read the news of each step, and a box should carry it with its own text.

Today Flush stops the end-of-step timer, joins the pending picture and caption with a space, clears them, and hides the widget, sets the joined text as its accessible name, and shows it again. A screen reader brailles a notification from the labels inside it, not from its name, so the name never reaches the display. I'll give the Announcer a QLabel child, message_, and put the news in its text, leaving the widget itself unnamed so the label isn't taken for a repeat of the name. The hide-then-show stays, so each piece of news still appears anew, and Flush still returns early when nothing is pending.

For boxes, Form1 calls Flush before opening one, which leaves the news in a separate notification that braille never gets. I'll split the gathering and clearing into TakeNews, which returns the joined string, and have Flush call it. AskYesNo and ShowNotice then get a new news parameter that carries this string, so the message-box code can make it part of what is read on the default button. TakeNews has to stop the timer and clear the pending text even when it returns an empty string, so nothing gets said a second time afterwards. The tests should check that the default button is read as news, then the box text, then its own name, and with nothing new, just the text, then its name. They should also check that the No button reads only its name and that the box's visible text doesn't change.